Several test sources and their helpers are not laid out the way the project's formatter would lay them out. Examples are data rows in QTest tables, over-long QVERIFY lines, include blocks out of alphabetical order, and long brace-initialised pair tables packed several entries per line. A formatting check, or running the formatter, therefore reports or creates noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so later diffs only show real edits.

In this test file the data function for the thin-picture cases chains long `QTest::newRow(...) << ...` expressions. Some of them wrap the continuation under the row name with deep alignment. The `thinPicturesAreScaledToFit` body has one QVERIFY around `std::isfinite(backgroundPictureScale(...))` that runs past the column limit. None of this is wrong at runtime, but the formatter wants a different layout. In the other sources the same is true of unsorted includes (QTest before QDir, QTimer before QTextBrowser), of caption and state tables that pack several pairs per line, and of a long QVERIFY. The cleanest fix is to take the formatter's output as it is. I would rather not hand-tune alignment that the next run would just undo.

For the two turned or upright rows, the formatter puts the row name on its own line and indents the whole `<<` chain once beneath it. The long QVERIFY breaks after its opening parenthesis. Sizes, angles and QPoint values stay exactly the same, as do the expected pixel colours, 0xFFFF0000u and 0xFF000000u. Each of these is purely a whitespace change. The existing tests are what pin it down: they should still compile and pass unchanged. A second formatter run should then produce no further edits. Include reordering could in principle matter if a header depended on order, so a build is worth doing to confirm that it does not.